Building the minute grid by means is slow: every window re-derives its day and clock times as text and searches the sensor rows again. I want the mean mode to be much cheaper on large sensor tables without changing any value it produces. That includes windows clamped at the end of the day, days after the chosen one, and tables whose times are not plain "hh:mm".

Today `WindowMean` does all the work for each window. It splits the minute, looks up the shifted day text through `DayText`, and formats the first and last times with `TimeText` and `TimeTextCarry`, forcing "23:59" when the end carries into the next day. It then probably scans rows from an integer `hint_`. That is a lot of string building and comparing per window. My plan is to load the readings of each day the grid touches once, at most four days (up to `min(3, …)`), keyed by numeric clock time, and answer each window from them. `MeanWindowAt` computes the window numerically with the same end-of-day clamp. `hint_` becomes an optional store walker, reset per build.

The numeric path only matches text ordering when every time is "hh:mm". If any day fails that check, I fall back to the old per-window path. If loading a day throws, I fall back too, because the window that needs that day should raise the same error it does today. Tests should check that both paths give identical means across several steps and `startHour` values, including a window clamped at 23:59 and a grid that spans later days. They should also cover the fallback with odd time texts and with an unreadable day text.